When a recording store is damaged, opening it through File > Open does not reliably show what can still be read or explain what is wrong. Two cases matter here: a block of readings missing from the middle, and a stray row with a huge negative block number. The wanted behaviour is that the store still opens in a graph window and shows every reading that reads. The user should then get exactly one message that names the file and what is damaged, so a partly broken recording is neither lost nor silently shown as complete.

The reader side is being taught to tolerate damage. The tail is now loaded only from block keys of zero and above, and the time lookup skips negative keys. A damaged store yields a notice built from the bad key and the damage detail, together with the count of readings that could be shown. What is missing is a test at the level a user sees, so I am adding one to the File-command tests for stores. The helper `OpenStore` writes a store with a given number of readings, opens it with `OpenSingleFile`, and returns the graph window holding a recording.

To damage a store, `OpenStore` takes an optional SQL string. It runs that string against the file with plain sqlite3 after the writer is reset and before the open. That keeps the damage realistic: a real SQLite file with a row deleted or inserted, and not some hand-built fake. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a pointer and ASSERT cannot be used there. If `sqlite3_exec` fails, I stream the error message so the cause is visible.

The helper currently returns the first graph with a recording. My test closes one window and opens a second store under the same name. `close()` probably does not delete the first window at once, so `findChildren` could still return it. I change the helper to keep the last match, which is probably the newest since children come in creation order. The existing tests open one store at a time, so they should not notice the difference.

The first case writes 20,000 readings and deletes block 40. The window should then hold exactly 40 × 256 readings, the blocks before the gap. The single message must equal `DamagedShownMessage` for that path with the detail "block 40 is missing" and the count 10,240. Comparing against the function keeps the test free of the message wording, which is why store_schema.h is included. The second case writes 3000 readings and copies block 3's row under the key -9000000000000000000. That is the edge that would break arithmetic on block numbers if negatives were not filtered out. All 3000 readings should still show. Since the exact text also carries other parts, I only check that the message contains "is damaged: a block has the bad number -9000000000000000000", and I print it on failure.

Between the two cases I clear the messages and remove the file, so the second store starts fresh. Asserting on a message count of one in each case pins the point that damage is reported once, with no extra "cannot open" or incomplete-store notice stacked on top.